When a file is read in full, a file that another process is still writing to can be returned silently half-finished or inconsistent. Reading should fail with a clear error if the file grew or changed while it was being read, so callers never work with a torn snapshot.

ChunkReader opens a file descriptor, and Read fills exactly the requested number of bytes, probably based on a size taken at open time. Nothing then checks whether more data arrived after that size or whether the file was rewritten in place during the read. ReadWholeFile trusts whatever it got. I am adding two checks. ExpectEnd tries one more read: any byte means the file grew, a read error is reported through Reason with errno, EINTR is retried, and zero means a clean end. CurrentStamp uses fstat to take size, mtime and ctime in nanoseconds, so a stamp taken before and after reading can show an in-place rewrite that keeps the length unchanged.

The Stamp type has to be declared in the header. ReadWholeFile, and probably other callers, should take a stamp up front, call ExpectEnd, and compare stamps at the end. Tests should append to a file mid-read and expect the "grew while it was read" error. They should also confirm that an untouched file still reads without error.